The tool panel and the rebar each build their own speed buttons and editable keyword combo boxes with the same hand-written setup: object name, icon, auto-raise, click wiring, insert policy. The copies can drift apart, so the two bars could end up looking or behaving differently. Both bars should build these widgets from one shared definition.

In this file, KeywordBox creates a QComboBox, sets its object name from the given name, makes it editable and sets the NoInsert policy. It then adds the panel's own sizing. TToolPanel::SpeedButton creates a QToolButton named "Speed" plus the tag, gives it the kSpeed icon for the tag, turns on auto-raise, and connects clicked to speedSink_. The rebar has near-identical code of its own. Its combo helper differs only in taking a parent and an editable flag, and its speed button calls sinks_.speedButton. I am moving the common setup into shared helpers in gui/shell/BarWidgets.h: MakeKeywordCombo(name, editable) and MakeSpeedButton(tag, sink). The sink is a plain callable, so each bar passes in its own.

Each caller keeps only what is specific to it. Here that is the expanding size policy, the minimum contents length of 8, and the 12×12 icon size. The rebar keeps its tooltip. One thing to check is the click connection. It used to take `this` as the context object. The helper probably connects against the button itself and copies the std::function, so I need to confirm nothing depends on the panel being the receiver. The rebar helper also loses its parent argument, which should be fine because the layout reparents the widget. ButtonIcons.h may no longer be needed here. A test should check that the helpers set the object names, the editable flag, the insert policy and auto-raise, and that a click passes the tag to the sink.